The benchmark helper that builds a synthetic national food table writes its Fields, FiltGrps, Structure, Index, Names and Data files without checking whether any write worked. If the temp folder cannot be written, the benchmark keeps going on missing or partial data and reports numbers that mean nothing, or fails later in a confusing place. Each failed write should stop the run at once with a clear message saying which operation failed.

Right now WriteNationalFoodTable calls WriteTextLines six times and throws away every result. The real cause is that the write helpers return a status and this setup code ignores it. The same pattern appears across the benchmark setup code: diary fixtures, recipe book fixtures, limit benchmarks, and the tests that remove files. The approach I'm taking in the benchmarks is to wrap each call in tav::bench::Require from bench_temp.h and pass the operation name as the label. So I include bench_temp.h here and wrap every call the same way. I considered checking the results by hand with an if and an early return. That would make the function's contract messier, because it returns dataPos and callers would need to handle a failure value. Treating a failed setup write as fatal is simpler and matches the rest of the suite.

The empty FiltGrps file is a write too, so it gets wrapped as well. The return value and the data generation stay the same. A check should confirm that pointing the root at a folder that can't be written makes the helper fail loudly with the "WriteTextLines" label. It should also confirm that a normal run still produces all six files and the same dataPos.